The POP3 reply parsing (the numbers in "+OK 2 320" or LIST lines, UIDL lines, the LAST reply) is buried in the client's source, and its first-number reader is file-private. It should be usable and testable on its own, without pulling in the socket client, with identical parsing behaviour.

Right now the client header declares Pop3ExtractNumbers and Pop3ExtractUidl, and the client source implements them on top of anonymous-namespace helpers: isBlank, isDigit, readNumber and readFirstNumber. readNumber rejects a value once N > (Max - d) / 10, so it never overflows. readFirstNumber skips an optional "+OK" and blanks. LastDone calls readFirstNumber directly with INT32_MAX. Since the helpers sit in an anonymous namespace next to the socket and SSL code, nothing else can reuse or test the parser. I could just expose readFirstNumber from the client header, but that still ties the parser to the twsocket and sslcontext includes. So I'm moving the parser into its own unit, exporting the first-number reader as Pop3ReadFirstNumber, and including the new header from the client header so existing callers keep compiling. LastDone switches to the new name, and the build setup probably needs the new source added.

The behaviour must not change. On failure both functions zero their outputs, and Pop3ExtractUidl also clears the id. Numbers are bounded by INT64_MAX for the extractor and INT32_MAX for UIDL and LAST. The UIDL id skips spaces, then takes only '!' through '~'. Tests should pin down the exact overflow boundaries, a missing second number, leading blanks with and without "+OK", and a UIDL id cut at the first non-printable character.